The workspace logic currently reaches back into the desktop services to reset the list control's horizontal scroll width. That is a display concern, not a dialog, clipboard or error-report service. The workspace should instead mark that the list needs its scroll width reset and let the view act on it. This keeps the services interface focused and the workspace testable without UI callbacks.

Right now TDesktopServices takes a std::function resetExtent in its constructor and forwards ResetListHorizontalExtent to it. TWorkspaceServices declares that method as pure virtual. The workspace's sort, duplicate, replace, search and selection handlers call FServices.ResetListHorizontalExtent() directly. The selection handlers also rebuild SelectedCountLabel text themselves. I'm replacing both with flags on a Display member: ListScrollWidth and SelectedCount are set to true. The view can then read those flags and do the actual widget work. I'm also renaming the ButtonNClick handlers after what they do.

Once the interface method is gone, the services constructor takes just the window and becomes explicit, and <functional> is no longer needed. The test that counted callback resets goes away, and the clipboard test builds the services with the window alone. Any fake services used in workspace tests probably still override the removed method and need a look. The form that wired the lambda also needs updating so it reads the Display flags instead. New workspace tests should check that the sorts, DeleteDuplicates, ReplaceInUrls, SearchAndSelect and ClearSelection set ListScrollWidth. Where the selection changes, they should also check SelectedCount.